Street lookups in the address conversion stall the run. Each record waits twice on memory that is rarely in cache: first the directory slot, then the arena entry it points to. I want a street lookup that can be started, then left while the run converts other fields, then finished. Its answer must be the same one Street gives today.

Today ReferenceLookups::Street builds the StreetDirectory on first use, when streets_ is empty, and then calls Find. Find makes the key, probes the slot table and reads the arena entry, all at once. StreetDirectory is gaining Begin, Approach and End, which prefetch the slot and then the entry. ReferenceLookups needs matching entry points so the address code can reach them. The lazy build currently sits inside Street, so I will move it into a private Streets() that returns the directory. Street and the new BeginStreet can then share it, and I won't copy the build logic.

ApproachStreet and EndStreet are const and do not build the directory. If BeginStreet was never called, streets_ may still be null. In that case they must quietly do nothing or return false rather than dereference a null pointer.

One open question is Current's serial check: I need to see whether a reopened table between Begin and End can reset streets_ and drop the begun lookup. A test should check that Begin followed by End gives the same code as Street for found names, missing names and over-long names.